When someone changes the team journal server settings, replies still in flight from the old server can arrive afterwards and get shown as if they came from the new one. A stale "reached" time, error or copy count then overwrites the freshly cleared status. What the user sees should only describe the server currently configured. Anything the old connection reports after a settings change should be ignored.

Today setSettings on TeamJournalSync clears m_lastReached, m_lastError and m_copied, queues configure on the worker and kicks off copyNow. The worker, though, may still be busy with a request to the previous server. When that request finishes, tell posts a lambda back to the GUI thread. That lambda only checks that the sync object still exists before running the report. So an answer from the old server lands after the reset and fills the status with news that no longer applies. The QPointer guard covers destruction, not reconfiguration.

I want each report stamped with the settings it was made under. A counter, m_generation, is bumped on the sync in setSettings and passed into configure, where the worker stores its own copy. tell captures the worker's generation when it posts. On the GUI thread it runs the report only if sync->m_generation still matches. The comparison happens on the GUI thread, which owns the sync's counter, so I don't need an atomic. The worker's copy is touched only on the worker thread. A plain int is enough. Cancelling the in-flight request instead would need support from TeamJournalConnection and still leave already-queued reports behind. Filtering on arrival catches both cases.

The header needs the new m_generation member. A test should change settings while a report is pending and check that the cleared status survives. It should also check that reports from the new settings still get through.